Every artwork picture is drawn from its SVG at run time. That means pulling in the SVG renderer and paying the drawing cost even at the common 100 % and 200 % densities. The build could supply those densities ready-made, and only unusual ratios would still need drawing. An unreadable resource must still come out all black, and an already-indexed picture must not be re-quantised.

Today art::render(resource, size) always makes an RGB888 image, fills it black, and paints it with a QSvgRenderer through a QPainter. The ratio overload computes the device size and calls that every time, so even the usual 1x and 2x screens rasterise SVG at startup. I want the build to place name@1x/name@2x next to name.svg. The raw RGB32 form lets QImage wrap the resource data directly with no decode, and PNG is the fallback. I only trust the raw bytes when the resource is uncompressed and its size equals width × height × 4. Otherwise I try the PNG. Anything else, including non-.svg resources and device sizes other than one or two times the logical size, falls through to live rendering.

For that rendering I use QImageReader with setScaledSize and a black background, so the SVG plugin loads only on demand. If the read fails, the size mismatch triggers a black fill, which keeps the old "empty drawing" behaviour. Wrapping read-only data gives an image that detaches on write, which is fine. Because the PNGs are pre-quantised, art::indexed should return Indexed8 input untouched. The header comments need updating, and the build step producing these files probably needs a look. Tests should pin the prebuilt path's exact size and ratio, the black fallback for a bad resource, and indexed passing Indexed8 through unchanged.